Exports from a data grid do not say what the screen says. A column with a pick list is written as its raw code instead of the text shown, a zero the grid shows as nothing is written as a number, and the footer's total line (合计, row count, sums) is missing from the file. When the operator has Ctrl-selected rows, the file should hold those rows and a total line over just those rows. The goods list's 导出 also runs its own Excel-only dialog. It should offer the shared formats and honour a typed extension like "goods.csv", so every list exports the same way.

Right now `updateFooter` works out the footer inline. It walks every proxy row, fills a `QStringList` of texts with matching alignments, and hands both to `m_footer`. The export side lives in this same file. `exportTo` collects the visible columns in header order and, when there is a selection, the selected proxy rows. It wraps `m_proxy` in a small `ShownNumbers` identity proxy that rounds doubles to their column's pattern, but only in `Qt::EditRole`, and passes that to `core::ExportGrid`. Nothing there applies a column's value text, blanks a shown-empty zero, or adds a total line. The footer's numbers are simply unreachable from outside `updateFooter`.

The footer logic is the one place that already knows how to total what the grid shows, so I pull it out into `footerCells(const QList<int> &shownRows)`. It returns one `FooterCell` per model column, carrying the spec's `kind`, the display `text`, and a numeric `value`. An empty list means every shown row, which is what `updateFooter` passes. A non-empty list holds proxy row indices that go through `sourceRow`, so an export of selected rows gets a count and sums over exactly those rows. For a Sum I store the total rounded to the column's decimals when the pattern has any. A writer that emits a number then matches the screen, e.g. 12.345 + 7.5 + 0 giving 19.85, not a long float. `updateFooter` becomes a thin loop: text from each cell, right-aligned when the kind is Count or Sum, left-aligned otherwise.

One edge case is `m_unread`. Count and Sum still break out early, so the cell keeps an empty text. Because `kind` is now set before the switch, such a cell would be right-aligned, where before it stayed left-aligned. With an empty text that makes no visible difference. Columns whose field is not in the model are skipped as before, so their cell stays a default one with no text.

I move the export itself out of this file rather than extending `ShownNumbers`. Patching the proxy to also apply value texts and blank zeros would duplicate what the display path already does, and it still could not add a footer row. The export code probably belongs next to the shared grid export, where it can use the display text and the `footerCells` of the rows being written. Here the includes for `QFileDialog`, `QIdentityProxyModel` and the prompt port go away. The goods list (`Tspbm`) drops its private `exportRows` and its Excel-only `QFileDialog`, and calls `m_grid->exportGrid()`. That gives it the shared format list and the rule that a typed extension overrides the selected filter. Anything else that reached into `exportTo` or `ShownNumbers` still needs a look once they leave this file.

The selection path needs care. Rows come from `selectedRows()` sorted ascending, as proxy indices. They must go into `footerCells` unchanged, and an empty selection must not turn into "no rows": it means all shown rows.

Tests should pin down the Text and CSV outputs of a grid with a pick-list column, a zero amount, and Text/Count/Sum footers. Each should show the display text, the empty cell for zero, rounded amounts, and a final `合计` line. After two Ctrl-clicks the CSV should hold just those rows with `合计,2,12.35`. `footerText` should still read 19.85. For the goods list, the dialog should be offered `core::exportFilters()`, and typing "goods.csv" should write a comma file with the visible captions, not `goods.csv.rtf`. Printing should also show the same total line as the footer.